A quiet best-effort step can log at debug level in only two ways today: with the full traceback, or as "message: reason". Some callers want just the message line, with no traceback and no error text, when they fail non-fatally. Please add a plain debug form that logs the message alone, and keep the two existing forms working as they do now.

Right now BestEffortOptions has two bools, audible and reason. In report_failure, audible logs a warning with just the message. Otherwise reason picks "message: text", where the text falls back to "unknown error" for throws that are neither ours nor standard. If neither is set, debug_exc logs the traceback. Adding a third bool for "message only" would let both reason and it be set at once and force an arbitrary precedence. The debug detail is really one choice among three, so I'm replacing reason with an enum, Detail, holding traceback (the default, so current callers keep the traceback), reason and none. When audible is true, detail is still ignored and the warning stays the message alone.

Every caller that passes .reason = true has to change to .detail = utils::Detail::reason. The existing test needs that update, and other callers elsewhere probably do too and need a check. A new test should pin down that Detail::none with audible false throws a runtime_error yet logs exactly "DEBUG <message>\n" with no error text. The reason test should still show both "no space" and the "unknown error" fallback for throw 42.